Text edits have no way for a program command acting for the user, such as a paste or a pick from a menu, to change the text the way typing would. Such a text should respect the character case and the list's acceptance rules, honour the OnEditing permission, mark the editor modified and raise the change notification. It should also report whether it was taken. Descendant editors also need to adjust the numeric range check, for example to range-check date values, and to react when the maximum length changes. Today both behaviours are fixed.

Today SetMaxLength clamps the value, marks it assigned and calls NotifyChanged directly, so a descendant cannot add its own reaction to a new length. CheckDisplayValue runs the range check inline: when the kind is numeric and MaxValue exceeds MinValue, it parses the value with TryNumberOf and refuses anything outside the range with cxSEditValueOutOfBounds. A date-like editor cannot change that check. Whether TryNumberOf even handles a varDate variant still needs a look, so I read a date directly through AsDouble rather than rely on it.

I move the check into a virtual CheckValueRange, and CheckDisplayValue still guards it with the same IsNumeric and MaxValue > MinValue test. The base version takes a date as its double, otherwise tries TryNumberOf and returns quietly when the value is not a number. I keep the comparisons strict, so values exactly at MinValue or MaxValue still pass. The list-item check after it is unchanged and still runs only when no error has been set. For the length, a virtual MaxLengthChanged hook that defaults to NotifyChanged keeps current behaviour for every class that does not override it.

For the user-side text I could extend SetTextByCode, but that is the program setting a value, and giving it editing permission and the modified flag would change every existing caller. So I add a separate ChangeTextByUser. It applies InCharCase, then asks IsDisplayValueAcceptable, which lets a fixed list write back the item's own case ("cherry" becomes "Cherry"). Only then does it ask DoEditing. An OnEditing handler might destroy the editor, so I check a TcxDestroyGuard before touching anything else. If the text already equals the model's text, I return true and do not mark the editor modified or raise a change. Otherwise the text goes to the model, the inner edit is synced, Modified is set and DoChangeNotice fires. The method returns false whenever the text is refused.

The test should walk through four cases with a list combo: a free list takes any text, a fixed list takes an item in the item's case, a fixed list refuses a non-item and leaves "Banana" shown, and a refused OnEditing leaves the text untouched. Each case should check the return value, the shown text, IsModified and that OnChange fired exactly once or not at all.